The sources of the pbrpc library are laid out by hand, and the layout is not consistent. ErrorCodeName packs each case label and its return onto one line, while other code wraps long calls and comments in a range of styles. Some lines run far past the width the rest of the code keeps to, and the comment columns in the ErrorCode enum are padded by hand. The project should be brought under one automatic formatting style, with no change in behaviour, so that reviews show only real edits and nobody has to align code by hand.

Today ErrorCodeName is a switch over the ErrorCode values, RPC_SUCCESS through RPC_ERROR_BAD_FRAME. Each case puts its label and its return of a short English string on the same line, and the default returns "unknown error". That compact style is not what the formatter the project is adopting produces. The formatter's defaults do not put short case labels on one line, so every return goes on its own line under its label. The mapping, the strings and the default all stay exactly as they are. Only whitespace and line breaks change.

I am making this one pass across the whole library and not a series of hand edits, because hand alignment is what drifted in the first place. In the header, the trailing comments on the enum shift left by one column to match the longest name, RPC_ERROR_CONNECTION_CLOSED. In the connection and server code, long calls are rewrapped: the CloseOnIoThread messages, the async_connect and async_accept lambdas, the assert in AssertOnIoThread, and the single-line if bodies that overflow the width. I could keep one-line cases with a formatter option, but the aim is defaults with few exceptions. Putting cases on separate lines also keeps later edits to a single case down to one line.

The risk is an accidental change to a string or a condition while rewrapping. So I will check that every literal, including the error names and the log messages, is byte-for-byte unchanged, and that IsResourceShortage still tests the same four conditions. Existing tests that call ErrorCodeName for each code, and for an unknown value, should pass unchanged. A formatting check in CI would keep the layout from drifting again, but that still needs a look.